Several things go wrong when the program opens a data folder. If a restore from backup is cut short by a crash, the folder is left holding files that are partly the backup's, and nothing finishes or undoes that. The operator is never told. A folder in use whose files are blank simply refuses to open, with no chance to agree to recreating them. Messages that show the server URL can show its password. Other parts of the program cannot ask why a file is read-only. Opening should repair an interrupted restore and report it once, offer to create the missing or blank files, and mask passwords in what it shows.

Today Database::open makes the folder, surveys it, and throws if files of a folder in use are missing and createMissingInUse is not set. Only after that does it take the FolderLock and open the files. There is no notion of a restore in progress. If the process dies halfway through copying backup files over the live ones, the next open attaches whatever mix is on disk. The damaged-file bookkeeping also lives only in m_access, with no record of what was found wrong in each file or which files cannot be read at all. readOnlyReason is private, so callers outside the class cannot explain a read-only file.

The interrupted restore has to be dealt with before anything opens a file, and only while this copy holds the folder. So open() will create the FolderLock first and pass lock->alone() to a helper that finishes or undoes the restore, then survey the folder. If another copy has the folder open, finishing is not possible, and open throws DataError, which the header comment must now list. The helper's text becomes a finding of a new kind, RestoreFinished. It goes first in the list, after openFiles(), because openFiles() clears m_findings. I considered handling this in the restore code itself. But a crash means that code never runs again, so the opener is the only reliable place.

For missing or blank files, a plain bool set in advance is not enough. The question depends on what the survey finds, and the survey runs while the lock is held. I am adding a std::function callback to OpenOptions, askToCreateMissing. It receives the question text and is asked only when createMissingInUse is not set. If the callback is absent or returns false, open throws as before. The comments on createMissingInUse and open() should mention blank files as well as missing ones.

serverUrl() currently returns a const reference to m_serverUrl. Masking the password means building a new string, so it becomes a QString returned by value and defined in the implementation. Any caller holding a const reference has to change. The server-copy code's url() is one such caller, and other callers still need a check. onServer() stays on m_serverUrl directly, so the unmasked value is still used internally where that matters.

On damage, I want to keep the detail per file in m_damage. I also want m_unreadable for files so broken they stand in as empty, probably detected with a raw SQLite open that reports NOTADB or CORRUPT. Both have to be cleared in openFiles() along with the findings. That requires <set>. New private helpers damagedText and backupsFolder support the wording, which can point to where backups are. A private runOnServer, returning a QSqlQuery, sits beside execOnServer for statements with bound values. readOnlyReason moves to public, so the interface and other dialogs can explain why a file cannot be changed.

Tests should pin down several things. Killing a restore midway and reopening leaves the data fully one side or the other, with no restore leftovers, and gives exactly one RestoreFinished finding at the front. Opening with another copy holding the lock during an unfinished restore throws. The callback is asked for blank and missing files, and a refusal throws without creating anything. A URL with a password never appears unmasked in serverUrl(). readOnlyReason is empty for writable files and explanatory otherwise.